The audio pump allocates a fresh scratch buffer of 1024 frames every time it is polled, even when no samples are due. Polling is frequent, so this churns the heap for nothing. The scratch space should persist across polls and only be set up when there is work to do.

Right now, on every poll, the pump advances m_ElapsedMs, computes how many samples are due, and then unconditionally builds a local std::vector of 1024 × blockAlign bytes. Only after that does the while loop check whether m_Accounted is behind. So a poll with nothing due still pays for an allocation and a zero-fill. I want the buffer to become a member, m_Buffer, that lives across polls. I resize it only when m_Accounted < due. Once it is at size, later resizes to the same size cost almost nothing. The Consume and TheRecorder().Played calls then work on m_Buffer.data() as before. Each chunk stays at most 1024 frames, so the size is always enough.

One edge case: if m_Format.blockAlign changes between polls, the resize still fits the current format, because it runs before each loop that does work. A test should check that what reaches the recorder and m_Accounted is unchanged, including polls where nothing is due.